The "replace this file?" prompt and the "save changes?" prompt are built inline where they are used, starting with the recording save and discard code in PlaybackTimer. Any other dialog that needs the same question has to copy the text and button setup. The prompts should live as shared helpers next to the file chooser, so every place asks the same question in the same way.

Right now PlaybackTimer::SaveRecording builds the overwrite confirmation itself. It formats the translated "Datei '%s' ersetzen?" text, shows wxMessageBox with YES_NO|CENTRE, and compares the result to wxYES. ConfirmDiscardRecording builds the "Änderungen in %s speichern?" question from UTF-8 bytes and switches on the wxMessageBox result. I'm moving both into the file next to ChooseFile. ConfirmReplace returns a bool, because callers only care whether to go ahead. AskToSaveChanges returns the raw wxYES/wxNO/wxCANCEL code, because the discard path needs three outcomes and a bool can't carry them. The helpers need the intl and msgdlg headers.

One edge case matters. A document that has never been saved has no file name, and then "in %s" would read oddly. So an empty fileName falls back to the plain "Änderungen speichern?". The two call sites in PlaybackTimer switch to the helpers, and the checks and return values each caller acts on stay the same. Tests should check that an empty name gives the short question, that a real name appears in the question, and that No and Cancel come back unchanged from AskToSaveChanges.